When the scanner-list test fails because IKScanList returns the wrong count, the failure message gives no hint why. It should say how many choice windows were actually answered in that case, and whether a quit message in the thread's queue may have ended the modal choice loop early. This makes flaky failures diagnosable.

The test TheListOffersTheSourcesAndTheFeederToChooseFrom loops over cases and, for each one, compares IKScanList's result with c.listed. When that comparison fails, the output shows only the two numbers and the case's scoped trace. A likely cause is that the scanner choice never shows. A WM_QUIT left in the thread's queue ends every modal loop before its window appears, so the list returns without the test's answerer being called. I want the failure message to tell that cause apart from a real logic error.

The answers_ fixture already counts choiceWindows. I'll record the count before the call and stream the difference into the EXPECT_EQ message. I'll also add a small helper that peeks for WM_QUIT with PM_NOREMOVE, so the check does not consume the message and change what it is diagnosing. The peek runs only when the message is built, after the call returns, so it reports the queue state at that point. It does not change what the test asserts. It only makes a failure explain itself.